Checking whether a cached walk plan fits a record compares every source key byte for byte against the stored key text. This runs on every record, so it is costly when records have many short keys. The fit check should get cheaper for typical keys while still matching exactly, so that a plan is never reused for keys that differ.

Today `fits` walks `keySizes` together with a cursor into `keyText`. For each field it compares the size and then calls `sameBytes` over the whole key. So every key, however short, costs a size compare, a byte compare, and a serial pointer advance. I want to keep, for each key, its size, its offset into `keyText`, and its first and last bytes packed into two 64-bit words. For keys of 8 bytes or more those are the first and last eight bytes. For keys of 4 to 7 bytes they are the first and last four. Shorter keys are packed byte by byte. Size plus those two words pins down any key up to 16 bytes exactly. Only longer keys need `sameBytes`, and only over the middle, using the stored offset rather than a running cursor. The overlapping halves below 16 bytes are fine, because the size is compared as well.

`makeWalkPlan` has to fill `keyChecks` with offsets as it appends to `keyText`. I am also changing `planFor` to take the `FieldMap` and call `entriesAsSet()` itself, so `translateRecord` needs updating. Tests should cover keys of 0–3, 4–7, 8–16 and 17+ bytes, and keys differing only in a middle byte past 16. Two keys of the same size that differ in only one byte must not match.